Page fetches only accept "http" URLs; anything starting with "https://" is refused with an unsupported-scheme error, so secure sites cannot be loaded at all. The URL reader should accept "https" in any case and remember that it needs TLS. A URL without a port should then default to 443.

Today readHttpUrl compares the text before "://" against "http" ignoring case and sets FetchError::UnsupportedScheme for anything else. The HttpUrl it fills starts with portText "80" and port 80, and those stay unless the authority names a port. To serve https I keep the scheme slice and mark the URL secure when it equals "https" in any case. Only a scheme that is neither https nor http is refused. For a secure URL I set portText "443" and port 443 before the authority is parsed, so an explicit ":port" still overrides them. That means `out` has to be bound earlier, right after the scheme slice is taken and before the scheme check, rather than just before the host split.

Elsewhere, HttpUrl gains the secure flag and a defaultPortText(), and buildGetRequest leaves the port out of Host when it equals the scheme's default, not a fixed "80". The client also needs TLS connections and redirect handling. Tests should pin down several cases: that "HTTPS://h" reads as secure on 443 with no port in Host, that "https://h:80" keeps 80 and names it, that "http://h" is unchanged, and that "ftp://" is still refused.